A player who uses a gamepad still sees keyboard hints on the menu pages. The settings, controls, level list and watch screens tell them to press Up, Down, Return or Escape, which mean nothing on a pad. Some screens also have no pad button for actions the keyboard has, such as watching a level's best run or opening settings from the title. A second problem is that touch buttons and title lines send the default keys even after the player rebinds them, so the rebinding is ignored there. Once the pad has been used, the hints should name pad buttons, and whatever stands for a default key should send the player's chosen key.

Today the settings, controls and level list pages' Draw methods ignore their frame. The settings page builds a fixed line, "Up, Down: choose    Left, Right: change", and adds BoundKeyName(Action::Back). The controls page and LevelListScreen::KeyLine work the same way. So nothing they draw depends on the pad. PadControl::Update turns buttons into held keys but never tells the input path that a pad is in play. My plan is for Update to note the pad whenever any button is down or either left-stick axis gives a non-zero StickResponse. The Draw methods then read frame.input.PadUsed() and choose pad wording. KeyLine takes that flag, and the watch screen's end-of-run line says "B" instead of the Back key's name. I am adding Y→'W' on the list and the right shoulder→Settings on the title. Because of that, the Settings refusal message in the controls test now mentions watching a run.

Touch buttons and MenuTapKey return hard-coded default keys. TouchGesture then holds those directly, so a rebound Back still sends Escape. I could change every place that produces those keys, but mapping once at the point of use is simpler. ChosenKey(defaultKey) finds the first action whose default is that key and returns the player's binding for it. If no action has that default, it returns the key unchanged. "First" matters because M is the default of more than one action, Music and RollRight. So M follows Music's binding.

The tests should check that PadUsed is false after a frame with nothing held and true after the first press. They should also check that the settings page then draws "B: back". For ChosenKey, the tests rebind Back to Q and RollRight to K. Escape should map to Q. M should stay M, since Music comes first. Space should stay Space when it is left unbound.